The command-line programs each treat --help, wrong arguments and errors in their own way, and the main program has no --version. I want one shared convention across vexa and its tools, with --version everywhere, so scripts and users see the same behaviour and exit statuses.

The CommandLine test does two jobs today. It feeds bad argument lists to parseCommandLine and expects a non-empty error. It also calls runVexa in-process: --help must return 0 and print text containing "--snapshot DIR", and "--scale x" must return 2. The tools are moving to a shared command-line reader. vexa-maps' folderArguments already "does not return on --help, --version or a wrong command line". The main program will probably end the same way, so an in-process runVexa with --help or a bad option would end the test binary itself. Keeping those calls here is therefore not an option.

I keep the parseCommandLine error cases unchanged. They still cover parsing, including --replay-speed and --screen limits. I drop the two runVexa checks from this test and have them checked against the built program instead, the way the vexa-maps and vexa-convert tests already run their tools. Those tests should pin down that --help exits 0 with the usage, that --version works, and that a wrong option exits 2 with a short hint rather than the whole usage. The CommandLine struct gains a version flag, and its parsing still needs a look.